The paymar bank-card bench (vornal_paymar_bank_bench) works only against MySQL. It should run against PostgreSQL as well, like the other paymar benches that are being opened to both servers. Its payroll fill relies on MySQL-only SQL, so on PostgreSQL the setup fails with "filling the bench payroll failed" before anything is measured. The setup should work on either server and produce the same card writs and half-salary card payments, so that timings can be compared across servers.

Today main calls ParseBenchOptions with only the arguments and a default of 5, which keeps the bench to one server. The fill script has two MySQL-specific parts. The first is "insert ignore" for the spr_vou row of code 221. The second is lpad applied to the numeric tn when building the account number from '408178100'. PostgreSQL rejects both: it has no insert ignore, and its lpad takes text only. So the first thing to do is pass BenchServers::Both, the same as the sibling benches, so the bench is allowed to run on PostgreSQL.

For the insert I don't want to hand-write a PostgreSQL branch. The shared helper BenchInsertIgnoring takes a plain insert and gives back the server's form of "ignore if present", and the sheet bench uses it too. I format the spr_vou insert with kCode, pass it through the helper, and splice it into the script through a leading %s. That means the first kCode moves out of the outer argument list, and the remaining arguments have to line up exactly with the remaining %ld placeholders: kCode twice, then the year and month, kCode twice, then the year and month again. For lpad I wrap tn in concat('', tn). That turns it into text on both servers without a cast whose syntax differs between them, and MySQL's result stays the same. I'll add a comment explaining why, because the concat looks odd otherwise.

The other statements (update tn with concat_ws, the deletes, round(s / 2, 2), select distinct) probably already work on both servers, but I should still run the bench on each one to be sure. What matters to check is that on both servers the fill succeeds and paymar_isp gets the same 20-character account numbers for each tn. A rerun against an existing spr_vou row should not fail either.